The discovery family now exists in the library, but the core's table of device subsystem entry points still starts empty. As a result, discovery lifecycle calls are logged as not present and skipped. The library should start with the discovery entries already filled, and they must be usable even by application code running during static initialisation.

Right now g_entry_points is a default-constructed DeviceSubsystemEntryPoints, so every slot is null until someone calls SetDeviceSubsystemEntryPoints. The header comment says a null entry makes the core log the call as not present and carry on as if it succeeded. That was fine before discovery existed. Now that cd_discovery::Initialize, Terminate, StartDevice and StopDevice are real, leaving them null means initialisation and suspend handling silently do nothing for discovery. I could register them from some init function or a static registrar object. But an application's static constructor might reach the core before that registrar runs. An aggregate initialiser of plain function addresses is constant-initialised, so the table is complete before any dynamic initialisation. The control entries stay null because that family isn't added yet.

The header comments have to change to match: the TO BE WIRED note should cover only control, and the note on SetDeviceSubsystemEntryPoints should say the library starts with the discovery entries filled. I also need to include the cd_discovery header here. Tests that install recording tables still replace the whole table, so they keep working. A test should check that GetDeviceSubsystemEntryPoints, before any Set call, returns the four cd_discovery addresses and null control entries.